The contacts screen tests each build their own test setup: their own store, temporary directory, screen host, localization install and startup run. On top of that, every alert check is written as the same two-step "an alert is visible, then its message is X" pair. That duplicates what a shared screen-test fixture should provide and makes the tests noisy. The contacts tests should sit on the common screen-test fixture, keep only what is specific to contacts, and check an alert's message in a single assertion. Behaviour under test stays unchanged.

ContactsTestBase currently derives straight from ::testing::Test. It owns a TempDir, a HushvaultSqlite store built on that directory, and a ScreenHost, and its constructor calls Localization::install("en") and StartupSequence::run(store, "1.0", 0). The contacts list test and the contact editor test each include a long list of headers (QTest, QLineEdit, AlertView, Window, TableRow, UiHelpers, Localization). They then repeat ASSERT_NE(test::visibleAlert(), nullptr) followed by EXPECT_EQ on messageText() at every alert. None of this is specific to contacts.

I'll have ContactsTestBase derive from ScreenTest, from support/ui/ScreenTest.h. I'm probably relying on that fixture to provide the store, host, localization and startup run, plus an alertMessage() helper, so that a single ASSERT_EQ(alertMessage(), ...) replaces each pair. That needs checking against the fixture before I lean on it. The base then keeps only the address book, the handed and hidden vectors, and the notification observer. The two test files drop the includes they now get transitively. The tests still use names like QTest, TableRow and localized, so those must come in through the fixture header.

One edge case matters. Before, a missing alert failed the ASSERT_NE before messageText() could touch a null pointer. alertMessage() should return an empty string when no alert shows, so the ASSERT_EQ still fails cleanly instead of crashing. Using ASSERT rather than EXPECT keeps the stop-on-failure behaviour, so the following tapAlertButton is never reached without an alert. Constructor ordering also matters: the ScreenTest base must install localization and run startup before ContactsTestBase registers its observers. The existing tests unchanged, passing, are the check.